The question sprite reaches into the whole game object today. It pulls in its image lists, compares game-state strings by literal text and places itself with unexplained pixel numbers. It should depend only on the narrow play-field view that the other sprites are moving to. That keeps it decoupled, testable and free of typo-prone state strings.

TAsk's constructor now grabs TGame through Game(*this). It looks its image up via game.DXImageList1.Items().Find(name) and checks GameState against the literals "Exit?" and "ExitGame?". It then sets X and Y to 270/120 for an exit question, else 239/187. The fish, objects and bubble sprites are being switched to a TPlayField accessor with named state constants. So this sprite should follow and stop including Game.h.

I'll take Field(*this), fetch the picture through a menu-image lookup, since this comes from the menu list, not GameImgs. I'll compare State() against the exit-question and exit-game-question constants. The magic coordinates become named constants, which probably need defining in the header or an anonymous namespace. Their values must stay 270/120 and 239/187. A test should build a TAsk under each exit state and under some other state, then check the position and that SetZ(5) still holds. It should also confirm that the named image resolves through the menu list.